The shared program test fixture has a few rough edges. Each test file that needs to press keys or type text defines its own helper. The keyboard tests have a PostKey, and the logbook screen tests have a Type, so the code is duplicated and will drift. Cleaning up the per-test working folder only deletes plain top-level files, so a test that leaves a subfolder behind stops the folder from being removed. The navigation bar header has also moved to navbar/navbar.h, and the fixture's include needs to follow it.

Today the fixture offers PostInput for mouse-style messages only. Key presses and typed characters are built by hand in each test file. The keyboard test has its own PostKey, which pushes a KeyDown and then a KeyUp. The logbook screen test has a static Type that pushes one Character message per byte. I want both in the shared fixture header as inline PostKey(key, modifiers) and PostText(text), so the keyboard tests, the logbook tests and any newer ones all drive input the same way. The modifiers argument becomes an int that is narrowed to uint8_t inside, which keeps callers simple.

TearDown currently opens the temporary folder with opendir. It removes every entry not starting with '.' with std::remove, changes back to home and then calls rmdir. std::remove cannot delete a non-empty subdirectory, so if a test writes an export folder or any nested directory, rmdir fails and the folder leaks. I'll change back to home first and then call std::filesystem::remove_all with an error_code. That takes out the whole tree, and it won't throw if something is already gone. The dirent include goes and <filesystem> comes in. Doing the chdir before the removal also means we never delete the directory we are standing in.

The navbar header path changes to navbar/navbar.h, matching the move elsewhere. The keyboard test has to drop its local PostKey, or it will clash with the inline one. A test that types into a box and one that writes nested files should both pass and leave nothing behind.